The play-rules unit tests are bloated. The same board origin is declared again in several tests, and several data-driven tables carry rows that repeat what neighbouring rows already prove. Cases that are merely typical values, or that duplicate another check, make the suite longer to read and maintain without protecting anything extra. I want the suite trimmed to the cases that actually pin behaviour: snap boundaries, cells just off the board edge, tick-count wraparound, round-half-to-even bar lengths and the colour thresholds. The rules themselves do not change and must keep passing.

Right now `snapsHomeWithinThirtyPixels`, `dropOnAnotherCellOrOffTheBoardGoesBack` and others each declare a local `const QPoint board(220, 120)`. Every geometry test uses that one origin, so I hoist it to a single `constexpr QPoint board(220, 120)` at file scope. In the snap test I then inline the home position: `play::SnapsHome(piece, geometry::HomePosition(piece, board) + offset, board)` reads fine without a named `home` local.

The snap data table stays as it is, because its rows are the real boundary pairs: 30 in and 31 out on the left with 30 already out on the right, and for piece 4 the shifted window 20/21 on the left and 39/40 on the right. I only tidy the comments. The piece 4 comment talks about a downward range that no row exercises, so it should just state the horizontal window. The piece 36 comment only needs to say that oy is 10 as well, since its rows check the 20/21 step upward.

The drop test mixes two ideas. The "piece 8 over piece 9's cell" part builds a corner from body offsets and checks that it misses. That is probably already implied by the snap window: any corner a full cell away is far outside ±30. So I drop it and keep the part that isn't covered anywhere else, namely corners that round into the outer rows or columns being off the board. I keep −31 across and +330 down as off-board, and 329/329 landing on piece 36. The +330 across check mirrors +330 down, and `piece() == 36` on the last corner already implies it is on the board, so both can go. I rename the test `cornersRoundingToTheOuterRowsAreOffTheBoard` so the name says what it checks.

For `ElapsedSince`, the interesting behaviour is unsigned subtraction across 2^31 and across the 32-bit wrap, plus truncation of 999 ms to 0. The plain "10 s" row adds nothing, and a four-row table with its own `_data` function is heavier than three direct `QCOMPARE` calls. I fold them inline and keep the three values: 0, 8 and 8.

`BarLength` works the same way. What matters is the basic proportion (120 of 240 over a width of 268 gives 132) and the round-half-to-even rule: 16.5 goes to 16 and 5.5 goes to 6. A plain truncating or half-up implementation would fail one of those two. The "end" and "10 s of Easy" rows are ordinary proportions, so I drop them, and I rename the test `barLengthRoundsHalvesToEven` to state what it pins. I keep the `int(...)` cast on the result as before.

In `barColours` I keep the threshold rows (yellow at 30, the fade at 16, red at 15) and drop "green past the end" and "tall bar stays black". Before I do, I should confirm that the remaining green rows in that table still cover the green side of the first threshold, so the table keeps one case on each side of every colour boundary. I should also make sure no other test depended on the removed `_data` names. After trimming, the suite should still build and pass against unchanged rules, and the surviving cases are the ones where an off-by-one or a wrong rounding mode would show up.